The convert, primitive and edit subcommands each repeat the same code for saving a model and turning the result into an exit code and stderr message. I want that behaviour defined in one place, so every subcommand reports cancellation and save failures the same way and new subcommands get it without copying.

Today RunConvert, RunPrimitive and RunEditCommand each call SaveModel, clear the TerminalProgress, and then handle the result. On cancel they return kExitCancelled; on any other non-kLoaded result they print "torvane-cli <name>: could not save '<path>'" and return kExitFailure; otherwise they return kExitSuccess. Convert and primitive hard-code their command name and print "Cancelled" themselves. The edit path calls a Cancelled(progress) helper instead, so I need to check whether that matches "Cancelled" on stderr before folding it in.

I plan to put a single helper next to SaveModel in open_model that takes the document, path, progress and command name as a string_view. That way the edit path can pass self.name without copying it. The helper prints with %.*s and a size cast, as the edit code already does. Its header then needs to include terminal_progress.h and <string_view>. Tests should check that the exit codes are 0, 1 and 2, that the failure message carries the right command name and path, and that progress is cleared in each case.